When the SDK tells the host app that verification ended, either through the close callback (onClosedWithReason) or the error callback (onErrorWithError), anything the host's handler throws escapes into our code. These calls run inside web page and engine callbacks, so a careless host handler can cut a close short or leave the web view still loading. Host exceptions from these two callbacks should be caught and logged, and the SDK's own work after the call, such as stopping the view, dismissing screens and stopping listening, should still happen.

Right now every site that notifies the host calls it directly behind a null check. Examples are the `if (host) host->onClosedWithReason(...)` in `tellAndDismiss` and in the no-platform branch of `closePathWithoutView`, and the `onErrorWithError` calls in `closeWithError` and the `fail` lambda of `handleEncryptedData`. If the host throws, the exception goes up through a script-message handler or a socket close path. In `tellAndDismiss` that means `webView->stopLoading()` and the dismissal never run. In the error paths, `stopListening()` is skipped.

I'll give `WebViewController` two public static helpers, `tellHostError` and `tellHostClosed`. Both go through one anonymous-namespace `guarded` function that returns early for a null host, runs the call, and logs `"<callback> failed: <what>"` for a `std::exception` or just `"<callback> failed"` for anything else. That needs `<exception>`. I make them static members rather than file-local functions because other translation units also notify the host. The close path is a lambda with no `this`, and the encrypted-data handler has its own `host`, so the helpers take the host as an argument and do not read the member. Wrapping each call site in its own try/catch would work too, but it would repeat the logging and make it easy to miss a site. I should still grep for any other direct `onClosedWithReason`/`onErrorWithError` calls.

Swallowing the exception is deliberate. The host has already been told, and nothing upstream could act on the error. The reason string still comes from `errorName(reason)`, so what the host receives does not change.

A test should use a fake host whose callbacks throw both a `std::exception` and a non-standard type. It should then check that each message is logged, that no exception reaches the caller, and that the work after the call still happens: `stopLoading`, dismissal, and `stopListening` when `stopListeningAfter` is set. It should also cover the null-host case, which should do nothing.